The directory-sync fault sweep checks only that a sync reported as complete left no wrong files. A sync that fails under an injected fault can fail with nothing in the log, and the test still passes. Every failed sync should leave a log message that names the failure, so operators can see what went wrong.

In DirSyncFaultSweep, Run() calls RunSync with SyncParams(kBase) and waits for the task. The sweep checks that a Completed outcome leaves Difference() empty, then runs a repair sync and expects it to complete. Nothing checks the other branch. When the outcome is not Completed, the test accepts a failure with no word in the log. I want that branch to assert that the log from this sync names a failure. The update and delete-game sweeps get the same kind of check, so I reuse faultsweep::NamesAFailure instead of writing a local matcher.

The log builds up across runs, including the repair runs, so I can't scan all of it. An earlier run's failure message would satisfy the check for a later, silent one. I record ws.LogMessages().size() into a member, logBefore, at the top of Run() before the sync starts, and pass it as the starting index. The repair Run() resets it, which is fine because the check sits right after the faulted run. The test should fail whenever a non-Completed sync adds no failing message.